The DataLogger code reaches straight into the graph window's widgets. It fills the data-set table cell by cell, makes the data-set panel visible, and switches on annotation hot spots on the chart itself. Every change to how the graph window is laid out therefore ripples into the logger. I want the logger to talk to the graph window only through what the window offers. What the user sees must not change: the DataLogger window opens with its data-set table showing, lists each data set with the first row selected, and lets marks be deleted by double-clicking.

Right now the DataLogger file includes the chart and the data-set table helpers and uses QTableWidget. It carries a free function, FillDataSetTable, that clears the grid's selection and sets its row count. It then builds one non-editable item per column from core::DataSetTableRow and selects the first kSelectedColumns cells of row 0. OpenLoggerGraph sets graph->pnlDataSets visible and calls Graph1->setAllowGraphAnnotHotSpots(true). ShowLoadedImage hands *window->Grid2 to the fill function. The logger therefore knows the names Grid2, pnlDataSets and Graph1, and that is the coupling I want gone.

The table filling belongs to the window that owns the table, so I am moving it onto TfrmGraph as listDataSets, taking the collection. The body stays the same, including the non-editable items and the first-row range selection. kSelectedColumns moves along with it. The locale argument goes away: the logger only ever passed a default QLocale(), and the method builds one itself, so the text it produces should be the same. Hot spots become a small allowMarkHotSpots(bool) on the window. That also fits the graph-file opening path, which wants the same switch. I considered simply making the widgets public accessors. That would keep the logger depending on the layout, which defeats the point.

Dropping the explicit pnlDataSets->setVisible(true) is the delicate part. The window is created with the kDataLoggerCaption caption. The intent is that a window with that caption shows its own data-set table. I still need to confirm that TfrmGraph actually does this on construction, or the DataLogger window would open without its table. I'll leave a comment at the construction site saying the caption is what brings the table up. The case where ShowLoadedImage finds no DataLogger window stays guarded by the existing null check. An empty collection must still leave zero rows and no selection.

Beyond this file, the logger header loses the FillDataSetTable declaration along with its QLocale include and QTableWidget forward declaration. TfrmGraph's header gains the new declarations and a forward declaration of core::DataSetCollection. Any existing caller or test of FillDataSetTable has to move to the method. A test should pin down several things: the row count equals the number of sets, and the cell texts match DataSetTableRow. Items must not be editable, and row 0 should be current with its first five columns selected when sets exist. A freshly opened logger window should show its data-set panel with mark hot spots enabled.